The GIF frame reader tells a caller how many frames it has handed over, but not how far through the input it has got. Anyone showing progress while decoding a large animated GIF has no way to report it. The reader should expose both the progress in bytes and the total input size.

Today GifFrameReader tracks only framesRead. A frame count cannot be turned into a fraction of the work, because the total number of frames is unknown until the trailer arrives. Bytes can be turned into a fraction, so the reader needs a total and a position. For a file, the total is what RegularFileReader reports at open time. I record it in State before handing the descriptor to fdopen. For openBytes, the total is the span length.

For position, the in-memory path already keeps State::position. For the file path, I ask ftell on the FILE rather than counting inside the giflib read callback, since the stream already knows where it is. If ftell fails I return 0. I clamp to the recorded size because the file could grow after opening, and a value above the total would break any percentage.

The test should check three things. First, that size() equals the file's size on disk. Second, that bytesRead() strictly increases with each frame. Third, that after next() reports the end, bytesRead() equals size().